Elliptic and inverse Chebyshev cascades can now be planned, but the test helper that gives a planned design's expected response at a frequency still treats every plan as all-pole. Its curves leave out the notch zeros, so checks of those designs against the plan compare with the wrong response. It should include each zero pair.

Today plannedResponse takes the prototype's poles, with the frequency scaled by 2π·kPlannedFc. For each pole it multiplies in -p / (x - p), and for each complex pole it also multiplies in the conjugate. That covers Butterworth, Chebyshev and the other all-pole families. Now that cascadePlan builds elliptic and inverse Chebyshev plans from zeroedPrototype, and the sizer turns their pairs into low-pass notch stages, the prototype probably carries zeroFrequencies. This helper ignores them, so any comparison of a built notch cascade against it would disagree well before the stopband.

I want each zero pair to enter as (x² + wz²) / wz². That is 1 at DC, so the gain at DC still matches the plan's gain, and it goes to zero at x = j·wz. I cast each Extended zero to double, the same way the rest of the helper works in double. All-pole plans have no zeros, so their response should come out the same. Tests should check that an elliptic design's response reaches a true null at each zero frequency and still gives the planned gain at DC.